The installed shared library, libcube-engine.so.1, has no check on what it exposes to the programs that link it. Nothing confirms that it carries its soname, or that its dynamic symbol table offers only the commands declared in <cube/engine.h>. Internal helpers could leak into the exported surface unnoticed, and programs could then come to depend on them. I want a check against the staged install that pins the soname and the exact set of public commands. That way any accidental export, or any dropped command, shows up as a failure.

The existing tests build consumers against the staged install and run them on the test's X server. None of them looks at the library file itself. The exported interface of libcube-engine.so.1 is only as narrow as its build flags and visibility settings happen to make it, and no test would notice if that changed. I want a test that looks at the installed file under kPrefix / CUBE_LIBRARY_DIR and asserts two things. The first is that readelf -d reports "Library soname: [libcube-engine.so.1]". The second is that the defined dynamic symbols, once demangled, are exactly the public commands.

To get the symbols I pipe nm -D --defined-only through c++filt and cut inside /bin/sh via hardening::RunProgram, and pass the library path as $0 so nothing needs quoting. I then take each line's name up to the first '(' so overloads reduce to their bare name. Two edge cases need handling. The compiler emits weak copies of standard library template instantiations into the library, and those are legitimately exported, so I skip any name containing "std::". Names that start with an underscore are toolchain or runtime symbols, so I skip those too, along with empty lines. Comparing a sorted vector of names against a sorted expected list gives a readable diff on failure.

QueueText appears twice in the expected list. It is overloaded, so it exports two symbols with the same bare name, and keeping duplicates pins the overload count as well. I avoid matching full signatures because that would tie the test to parameter spellings, which c++filt renders in its own way. Bare names plus counts are enough to catch a leaked helper or a lost command.

The test needs <sstream> for the line reading and <algorithm> for the sort. It does not need the X server, so it stands alone as TEST(SharedLibrary, ...) rather than under the LibraryTest fixture. Whether the build already hides non-public symbols still needs a look. If it does not, this test will fail until the library's visibility is tightened so that only the header's commands are exported.